Many tests simulate a refused database write by hand-writing a CREATE TRIGGER ... RAISE(ABORT, ...) statement, each with its own fixed trigger name. Tests need one shared way to make writes to a table fail, optionally only for rows matching a condition. Dropping the trigger afterwards should also be easy, and no two tests should collide on trigger names.

Right now each failure test builds its own trigger SQL. The Log, Unit, pay, OperMan, initflag, RemoveInstore and log tests all repeat the same "before <op> on <table> begin select raise(abort, '<msg>'); end" shape, with hard-coded names like refuse, pay_refused and log_fails. Two of them later drop the trigger by that literal name. The operators test needs two triggers in one statement just to refuse both insert and update. I'll put a helper in testsupport next to DumpDatabase, declared in the fault header. It takes op, table, a message defaulting to "disk full", and an optional when condition, and returns the generated name so callers can drop it.

The name comes from a static counter, refuse_writes_N. That keeps names unique even when one test refuses several ops on the same table. The message goes inside a SQL string literal, so I double any single quote in it. Table, op and condition are spliced in unquoted, because test code writes them and the condition is real SQL. Tests should confirm the message surfaces unchanged (the gift test expects "log refused" in its message box), the when clause refuses only matching rows, and drop-by-returned-name works.